The player's work limits undercount some pages. Each drawing made under a clip path re-applies that clip: a vector surface writes it out again, an image intersects it again. Yet a page that sets one detailed clip path and then makes many small drawings under it seems to be charged about as much as one that draws once. Clip paths set under saved states and single paths with a huge number of dashes also need to be charged correctly.

Each limit should stop exactly where a page's real cost goes past it. Legitimately heavy pages within the default budget should still be drawn whole.

The work-limit tests check each limit at its edge. For each case I measure the page's cost, then play it with the limit set to that cost and to one unit below. At the cost, it must draw whole with the same record count as an unlimited run. One unit below, it must stop and name the expected limit, and the shortfall must report why. The cases today are dashed lines, outlined ellipses, and a clip narrowed across its path with a drawing after each narrowing. None covers one clip path that stays put while many drawings happen under it.

That gap matters because the clip is not paid for once. A PDF surface re-emits the clip for every fill, and an image intersects it on every fill, so the cost is roughly clip size times drawings. I want a page that isolates this. A polygon of many points sits near the page's edges, made spiky by alternating the radius between 0.98 and 0.99 so it is not trivially a rectangle. It is selected as the clip with RGN_AND and then left alone. Small solid red rectangles are drawn under it with a null pen so only fills count. The shift by i modulo 2000 and 3000 keeps the rectangles from all landing on the same spot.

Rather than assert an exact cost, the test should pin the scaling. I compare 3,001 points with 200 drawings against the same clip with 400. The larger page must not stop under the default limits. The smaller must report clip work above 200 times 1,000, so the clip is charged per drawing rather than once. Doubling the drawings must raise clip work above 1.9 times the first. I use 1.9 rather than 2 because some cost is probably independent of the drawing count.

The same edge check should cover more pages. One is the small-drawings page at 301 points and 200 drawings. Another is rotated_clips_page(300), which sets clips under saved states, each followed by a drawing; both of these hit ClipWork. The third is dashed_zigzag_page(200'000), a single dashed path stroked in pieces, under SubdividedWork. Each must stop exactly one unit below its cost and draw whole at it.

The pages-within-budget test should also gain the heavy but legitimate versions: one path of 2 million dashes, and 700 clip paths with a drawing after each. Both must play without stopping under the default limits. That guards against fixing the undercount so crudely that real documents get refused. The comment above that test needs updating to list these pages.

There is also a small cleanup. The unbraced `if (within) EXPECT_EQ(...)` risks a dangling-else warning, since gtest assertions expand to if/else, so I brace it. The helpers for the zigzag and rotated clips live in the shared test support file. The new page needs `<cmath>` for its cosine and sine.